When someone types more sounds than the sound search can weigh, the search quietly keeps only the first ones and drops the rest. Nothing downstream can tell this happened. Callers need to be able to find out, so they can warn the user or treat such a query differently.

Today the TypedSounds constructor tokenizes the typed codes into an array of kMaxTyped bytes. It clamps the returned count with std::min against kMaxTyped and copies that many tokens into typed_. The clamp suggests tokenize reports how many tokens the codes hold, even past the capacity it fills. The constructor throws that larger number away, so "exactly full" and "overflowed" look the same afterwards.

I keep the behaviour of weighing only the first kMaxTyped tokens. Refusing long input or growing the buffer would change costs and bounds everywhere. Instead I hold on to the full count and record whether it exceeds kMaxTyped. The test is strictly greater, so a query of exactly kMaxTyped sounds does not count as cut. The class gets a member that defaults to false and a read-only accessor documented in the header. Callers that should react still need a look. A test should check that exactly kMaxTyped tokens is not cut, that one more is cut, and that size() stays kMaxTyped in both cases.